The end-of-program test for the "Press any key to continue" prompt runs on its own hand-made host, which ticks the display at every sleep. The shared virtual host used by the other tests cannot stand in for it. That host shows nothing when automatic display is switched on, while the real display thread shows the page at once. It also gives a test no way to watch frames as a player sees them. I want the shared virtual host to behave like the display thread here and to let tests react to each frame shown. The end-prompt test should then run on it and check that a key pressed at the sight of the prompt really ends the program, not just that the prompt appears.

Today the test `EndProgramShowsItsPromptOnlyOnceTheKeysTypedBeforeAreGone` defines a local `QuickPlayerHost`. Its `sleep_us` advances a private clock and calls `display_tick()`. Its `show_frame` records the last row of each frame and presses 'k' when that row reads "Press any key to continue". Its `finish` throws `Ended`. This duplicates the clock and display-thread behaviour that `VirtualHost` already models. It also ticks on every sleep, which is not how the virtual host ticks: thirty times a second of virtual time. The mismatch that matters is the moment automatic display is switched on. The real display thread wakes and shows the page before the game's next statement runs, and `VirtualHost` has no way to mimic that.

So I am giving `VirtualHost` an override of `auto_display_switched_on` that calls `display_tick()` on the attached platform, guarded on `platform_` being set. I am also adding an `on_frame` callback that `show_frame` invokes with every grid after recording it. I am not making the virtual host tick on every sleep, as the old test host did. That would change the timing every other script-driven test relies on. Ticking only when display is switched on matches what a player sees. The class comment needs to say the display now also ticks then.

The test then builds a `headless::VirtualScreen` and records last rows through `on_frame`. It presses 'k' once, the first time the prompt row appears. The old host pressed on every matching frame; with a real display ticking repeatedly while the program waits, that could queue several keys. A `pressed` flag keeps it to one, which is the case the test is about. Exactly what `VirtualScreen`'s constructor arguments mean, including the 2'000'000, still needs a look. That budget is probably what makes the run end some other way if the key is lost.

The test should pin down three things. `end_program()` throws `headless::ProgramEnded`, with a message saying the key pressed at the prompt was lost otherwise. The first frame's last row is empty, showing the screen was taken from automatic display before the prompt. The last frame shows the prompt. The keys 'a' and 'b' typed beforehand must be discarded without also discarding 'k'. I am renaming the test to say it is about the key ending the program.